When the fuzz setup cannot open its 64×64 OpenGL window, it retries up to ten times with pauses between attempts. A broken or missing display should instead be reported once, right away, with a clear error and a failing exit.

Right now `fuzzsetup` loops. It calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode(64, 64, 32, SDL_OPENGL)`. On failure it prints a message with the attempt number, calls `SDL_Quit`, waits 300 ms and tries again, exiting with status 1 after the tenth attempt. The comment says the loop exists for a virtual display that is not yet accepting connections. That waiting hides a display that is genuinely broken and delays the failure by several seconds. Waiting for a display to be ready probably belongs to whatever starts it, not to each program that uses it.

I am making one attempt. The short-circuit `||` means `SDL_SetVideoMode` is never called if `SDL_Init` fails. On either failure I print a single "fuzz: no OpenGL window" message with `SDL_GetError()` and call `std::exit(1)`. There is no `SDL_Quit` first, which is fine because the process ends. The `ready` guard and `glready` stay as they are. The `openglwindow` helper has the same loop, so I am simplifying it the same way to keep them consistent. A test should check that when no display is available, the fuzz setup prints exactly one error line and exits with status 1 without retrying.